The step clock's and LFO's rate readouts are formatted with snprintf on whatever thread sets the rate, which can be the audio thread, and the result follows the host's locale, so a comma can show up ("4,65"). The readout should be written only when it is displayed, with a decimal point in every locale.

Right now StepClock::setFreeRate formats stepsPerSecond with "%.2f" into a fixed char rateText[16], and setSyncedRate copies names[i] into the same buffer. The Lfo does the same thing in updateRate, and it already needs a size guard on runaway rates because a long print could make the C library allocate. This formatting runs where the rate changes, and that can be the audio thread, for example on a tempo change. The output also depends on LC_NUMERIC, and hosts set their own locale. The UI thread then reads a char buffer that the audio thread may be rewriting at the same moment.

My plan is for the audio thread to store only the number, plus the note name when the rate is synced, in a shared RateReadout member. The text gets built on the reading thread, in a locale-independent way. So setFreeRate stores stepsPerSecond, setSyncedRate stores rateMultiplier together with names[i], and the snprintf calls and <cstdio> go away. getRateText then returns a std::string, so its callers need checking. The tempo light moves to rateReadout.value(). Tests should pin a few things down. Under a comma locale the LFO text must still read "4.65". A runaway rate must give "2.75e+295". An unset readout must show "-".